Dice state is global today. Seeding through `Terning::saa` and saving or restoring through `Terning::gemTilstand`/`genopretTilstand` reach one shared generator, so every world, player and test shares a single random stream and one test's seed can leak into another. Each game should own its own dice.

At present `Verden::fraMappe` takes the output and the data folder, and `Spiller` takes a name, numbers and the level table. Neither is handed any dice, so rolls probably go through the static generator behind `Terning`. That is why tests seed it with a bare `Terning::saa(3)` before building a game. The autosave test here loads a world and a player only to check that the save the game wrote can be read back. It does not care about the seed, but it still depends on whatever global state earlier tests left behind.

The engine becomes a value, a `Terningmotor`, and it is passed explicitly. I keep it as a plain local in this test, declared first so it outlives the world and player that hold onto it, and I pass it to `Verden::fraMappe(stille, motor, kDat)` and to `Spiller`'s constructor. A default-constructed engine is enough here because the expected message `"autogem-Ole-2"` does not depend on the rolls. Every other call site of these constructors has to change the same way: the other tests, the fuzz helper, the benchmarks and the small save-loop program. The `Spil` fixture takes the seed as an argument in place of the old global seeding. The round-trip test should show that the engine's saved state restores and then rolls the same sequence again.